A double click in a text box does not select the word under the pointer the way a desktop edit control does. Scripts and users cannot double-click a word, type over it and replace it along with its trailing blank. The host, driven by a script through the view tab, should support this.

The edit-control tests are getting a case for a double click selecting the word under the pointer together with its trailing blanks. That covers single-line and multi-line boxes and a dropdown combo, and it tolerates a slight pointer move while the button is held. I also want one end-to-end check through the host. A script's "dblclick txtNote" lands in the middle of the box. I type "ab Loooo…ong cd" so that the long word is wide enough to sit under that middle point, whatever the font.

The test then sends "key X", saves with cmdSave and closes. It reads the note field back through Field(0, test_control::kNoteField). The expected value is "ab Xcd", which pins two things: the selection covers the word and its following blank, and typing replaces that selection. If the double click only placed the caret, or selected the word without its blank, the saved text would differ. The run must also exit with code 0, so that a script error cannot pass unnoticed. Whether the host's dblclick command already sends the full down, up, down sequence that the control needs still has to be checked.